When no secret code is set for the program, staff only learn about it after a client has finished a test. At that point the test cannot be handed back. The program should ask staff to set a code at startup. If they decline, it should ask again before a test begins.

At the moment, `Startup::run` selects the data folder, shows the hourglass and loads the sound folder, and nothing in that path checks for a secret code. The secret-code check only takes the stored hash. When that hash is not usable, the check stops with a message that points to the command-line tool and returns false. So a missing code shows up only when staff try to use the code, and by then a client may already be locked into a finished test. I plan to prompt right after the data folder is chosen, because settings are available from then on. The prompt gets `m_window` and `m_state.settings()`. Declining must not block startup. Staff get asked again before a test starts.

Because of this, the check takes `Settings&` instead of a hash, so it can store a newly entered code. The supervisor window's Print Report call changes to match. Tests should pin down several cases. Cancelling the set-code prompt before a test leaves the client slot blank and the file untouched. A code set through the prompt should match case-insensitively, as in the test where "Lynx" and then "LYNX" are entered and "lynx" matches. If the code vanishes mid-test, the hand-back asks staff to set one instead of looping.